The HTTP client's body reading, body discarding and status-error raising can each be called without arguments. That form picks up the method from the shared request record, not from the pass actually being run. Redirects and auth retries can change the method between passes. These steps should always be told which response and method they are handling, so no path relies on leftover shared state.

Each of ReadBody, DiscardBody and RaiseStatusError has a no-argument form that forwards LastResponse() and Request().RequestMethod to the two-argument form. The request loop is moving to a per-pass record that carries the URL, the method, whether the pass was followed, and the request target. ResolveTarget now reads pass.Method instead of Request().RequestMethod. Once the method belongs to the pass, Request().RequestMethod may no longer be kept in step. The shortcuts would then judge a body by a stale method. That matters most for responses that end with their head whatever length they announce, such as HEAD: with the wrong method, ReadBody could wait for bytes that never come.

I could keep the shortcuts and make sure RequestMethod is updated on every pass. Deleting them is tighter, because every caller then has to name the response and the method it means. All callers of the no-argument forms need a look, probably in RunPass and the verdict handling, along with the header declarations. Tests should cover two cases: a redirect that changes the method, where the next pass reads its body by the new method, and a HEAD response with a nonzero Content-Length, which must not block.